Long tables in printed reports lose their column headings after the first page. From page two on, the rows carry no heading, and the heading row can end up alone at the foot of a page. Narrow number columns also break. When a wide table is squeezed to fit the page, a running number like 100000 or an amount like 12 345 678,90 wraps or spills into the next cell. I want every page of a table to start with its heading row, a heading never stranded, and number columns always wide enough for their widest number. The other columns should give way instead.

Right now ReportPages breaks a table between rows and places each row once, in order. As far as I can tell, it ignores the table's headerRows when it moves to a new page. So a continuation page starts with whatever body row comes next. If the heading happens to fit as the last row of a page, it sits there alone, with its first data row on the following page. The RTF output probably has the same gap, because nothing marks the heading row as one to repeat.

The fix belongs in pagination, not in the report forms. Each form could copy heading rows into the table at guessed page boundaries. But those boundaries depend on fonts and page size, which only the layout knows, and the copied rows would turn up as real data in RTF. Instead, when a table with headerRows continues onto a new page, ReportPages should place row 0 again at the top. It should also refuse to end a page with the heading unless a body row follows it. For RTF, the heading row needs the \trhdr mark so word processors repeat it themselves.

The width problem comes from tableGeometry narrowing every column in proportion to its bestWidth when the table is wider than the print area. A number column with bestWidth 30 then shrinks below its content. Even a noWrap cell can't help, because the text is painted past the cell's right edge. My plan is to treat noWrap cells as having a hard minimum equal to their widest line. That line should be measured the way it is painted, with QTextLayout on ReportFonts::layoutDevice, since a different metric could disagree by a pixel or two. The shortfall is then taken from the columns that can still wrap. The inner width I compare against is the column width minus both paddings and both borders.

There are edge cases. A table whose heading would land as a page's last row needs the heading pushed to the next page. A table without headerRows must stay exactly as it is, with no row 0 on later pages. After a continuation heading, the next row is not row 1, so the "rows are consecutive" rule has to allow that one jump. For widths, when the number column is the only narrow one beside a single other column, there may be nothing left to give, so the total-width limit only applies when several columns can yield. Bold text (style 4) is wider than plain, so the measurement has to use the cell's own style.

On the layout side, I want a test that builds a 100-row table with one heading row and runs it over several pages. I'll run it once from the top of the page and once after 11 paragraphs, so the heading would otherwise fall last on a page. On every page that holds the table, the first placement should be row 0, with at least one more row after it. The rows should run in order, and the bottom should stay within the page height of 200 the test uses. Summed across pages, the body rows should come to 100, and pageOf for row 100 should be the last page. With headerRows set to 0, no later page should start with row 0.

For widths, I'll cover running numbers 100000 and 99987 and a bold 10-digit amount. For each, the painted width should fit the inner width and the text height should match a one-line "1". Both rows should be the same height, and the table should stay within the print width plus one pixel when other columns can yield. I'll also paint the rows and check for blank pixels on both sides of the column border, with ink to its left. Besides these, the report-form tests can check that real lists set headerRows and that their number columns fit, and the RTF test can check that there is exactly one \trhdr, placed before the first \row.